The configuration's "when does this activity run" settings are plain bytes with loose named constants. Any integer can be stored in them, and they mix silently with other byte fields. These settings should get a proper scoped, type-checked form so that wrong values or mix-ups fail to compile. The stored byte values and their meanings must stay the same, and every test that sets them must use the new spelling.

Right now ActivityWhen is an alias for uint8_t, with free constants WhenUploadBatch, WhenEventBatch and WhenNever set to 0, 1 and 2. The ConfigRecord fields ScanWhen, AddWhen, DeleteWhen, WriteDescWhen and the others are set to 0, so nothing stops a stray integer or another option's value from landing in them. I will make ActivityWhen a scoped enum with uint8_t as its underlying type. That keeps the record layout and the values 0, 1 and 2, which matters because the record lives in the executable. An unscoped enum would still convert to int without a cast, which is the weakness I want to remove. TimeStampOption, RejectBasis, FailedDisposition and FlowControl get the same treatment through types in config/choices.h.

ActivityDue only compares settings, so it keeps working once it names the enumerators. Its default branch still returns not-due for any run mode it does not list. The field defaults become ActivityWhen::UploadBatch, which is 0, the same as today. Every test that assigns config::WhenUploadBatch or config::WhenNever, including this pipeline-names test, has to switch to the scoped names. Code that reads or writes the raw byte, such as the record loader or any serialization, probably needs an explicit cast, and I still need to check it. The existing tests should keep passing unchanged in meaning, and that already pins down the behaviour.